A scheduled-bouts run with stat updates on writes each pairing's results to the fighter store as soon as that pairing is fought. If something fails later, such as a later pairing's error or writing Commentary.txt, the run is reported as failed even though some careers and history lines have already been changed. The store should be written once, at the end, and only when nothing else can still fail. A fighter in several pairings must still carry his earlier results into later ones. The schedule check should also reject bouts of fewer than the 3 rounds the rules screen offers, and title ids the store does not know.

Right now `WriteBack` runs after every pairing. Inside `db.Batch(true, ...)` it reads both fighters with `fighters.Find`, uses `AddCareerChange` to add each fought repetition's difference from the prepared start, adds each history line, and calls `UpdateCompiledStats`. Each pairing's batch is atomic on its own, but the run as a whole is not. Pairings already fought are in the store before the next one is even prepared, and Commentary.txt is written only after the loop. If that file write throws, or a later pairing fails, the caller sees an error while the store has already changed. Writing per pairing does have one use: `PreparePairing` reads the fighter from the store, so a fighter who appears again in a later pairing starts from his updated career.

I'll split computing from writing. `AddPairingChanges` records one `CareerChange` per corner for each pairing. It holds the `Before` career as prepared, an `After` career built by adding every repetition's change on top of the previous running total, and every history line in bout order. The titles come from the latest repetition, so a title bout fought repeatedly from the same start gives the belt to its last winner, as the old comment said. The changes collect in a vector across the run. When a later pairing is prepared, I apply every earlier change whose fighter id matches a corner to that corner's `Fighter` with `AddCareerChange`, so his start matches what the old per-pairing writes would have given him. After the loop, Commentary.txt is written first and `WriteCareerChanges` second. Once the records go out, nothing is left that can fail.

I prefer this to wrapping the whole loop in one `db.Batch`. That would hold a transaction open across long multi-threaded fighting. Reads inside it would also have to see uncommitted writes, and Commentary.txt would still fall outside it. Card and tournament runs are moving to the same `CareerChange`/`WriteCareerChanges` path at the same time. `UpdateCardFighters` and `UpdateTournamentRecords` keep the records they read at the start. So `AddCareerChange` needs to live in shared career code and is no longer local to this file. I still need to check whether the shared version carries `TitleIds`, because when a later pairing is prepared only `AddCareerChange` is applied to the start.

Edge cases: a pairing with `fought == 0` adds no changes. A run with no changes skips the write. When the loop breaks early, the pairings already fought are still written at the end. A fighter who appears in three pairings picks up each earlier change once, because every change's `Before` is that pairing's prepared start, and that start already included the pairings before it. I need to confirm that `WriteCareerChanges` merges several changes for the same fighter correctly. Stored careers edited by another process during the run are a concern I'll leave to that function's read-and-add.

Validation moves into `CheckSchedule` too. Rounds must lie between `kMinRounds` (3, the rules screen's lower bound) and `kMaxRounds`, and the message should name both limits. A non-zero `Bout.TitleId` must be found through `NTitles(db).Find`, because the belt at stake goes into the winner's titles. Cards and tournaments get the same checks.

Tests should cover these cases. A fighter in two pairings should end with both pairings' figures and all history lines in order, and the second pairing's prepared fighter should reflect the first. A repeated title bout should leave the last winner holding the belt. A failing Commentary.txt write should leave the store untouched. A schedule of 2 rounds, or one with an unknown title id, should be rejected with the message text, and nothing should be fought.